Clicking "Werkseinstellungen" sends the factory-reset command to the VU1 right away. Nothing asks first, even though the reset cannot be undone and a misclick wipes the unit's settings. The button should first ask whether to go on, with "Abbrechen" preselected, under the usual "VU1 Tool" title. The message should say that the VU1 will be reset to factory settings, that this cannot be undone, and ask whether to continue. Choosing "Abbrechen" must send nothing and start no job. Choosing OK sends the command as before.

Today cmdWerseinstellungen_Click goes straight to SendServiceCommand with the "Werkseinstellungen" job name, and that writes the framed factory-settings bytes. The service-command tests call the click handler directly in every mode. They expect the framed bytes, an unchanged status and no message boxes at all. So a question inside that handler breaks them as they stand.

I plan to split the handler. cmdWerseinstellungen_Click asks through t.op.msgBox using the OK/Cancel question flags and kAppTitle, and returns unless the answer is kAnswerOk. The actual sending moves into its own function, SendFactorySettings, which wraps the existing SendServiceCommand call. The tests that care only about framing and job reports then call SendFactorySettings directly and keep asserting that no box appears. Putting a flag on the send path would be clumsier and would change its signature. Skipping the question in some modes would be wrong: the reset is just as final in every mode.

Cancel is the edge case that matters. It must write nothing, and it must not start a job, since a cancelled reset never began. A new test therefore runs both answers. It checks that exactly one box appears, with the exact German text (escaped umlauts), the preselect-cancel flags and the "VU1 Tool" title. On cancel the written bytes are empty and tool.jobs.lastSeq() does not move. On OK the three framed bytes go out and the sequence advances. Other call sites, such as the jobs test listing service commands, also need to switch to SendFactorySettings. The window-level test should click the real button and answer both ways.